Each cell of the terminal screen is spread over four parallel per-row arrays: the byte, the shown character, the attribute character and the style. Printable text therefore costs several stores per cell, and every scroll moves the whole scroll region through four block moves. Comparing two screens takes several memory compares plus a loop over every character. Writing text and scrolling should get much cheaper. Each cell should be one record that callers can read per row and compare directly. What readers see must not change: the row text, the attribute characters, the styles, and the characters shown with the character set applied.

Today `write` scans a run of printable bytes and hands it to `setCells`, which calls `shownChar` for each byte. It stores a char into `m_text`, a `char32_t` into `m_char`, memsets `m_attr` and fills `m_style`. That is four separate writes into four arrays per cell. `putCharacter`, `eraseCells`, `ClearBuffer` and `alignmentFill` repeat the same four-way store. `ScrollUp` and `ScrollDown` memmove rows times `Columns` across all four arrays, so a line feed at the bottom copies most of the screen four times over. The cost comes from the layout itself, not from any single routine.

I plan to merge the four into one `Cell` holding the character, the `CellStyle` and the attribute char. Once `CellStyle` drops its `reserved` byte, a cell is exactly 8 bytes. I will back that with a `static_assert` on the size, on the code sitting at offset 0, and on trivial copyability. Then a cell can be written as one 64-bit memcpy. `setCells` builds the word once from a pattern with the code zeroed and ORs each byte in at `CodeShift`, which is 0 on little-endian and 32 on big-endian so that it lands in `code`. Fills go through a small `fillCells` helper on the same idea.

For scrolling I will not shrink the memmove. Instead I add a row map, `m_rowAt`, and rotate it across the region. The erased row is the recycled one, reached through `gridRow`, and `markDirtyRows` sets the dirty bits in one expression. The dirty bits stay in screen rows, which is what readers expect. `ClearBuffer` has to reset the map to the identity, and every reader must go through the map. That is why `cells(row)` and `character` index `m_cells[m_rowAt[row]]`.

I want text to cost one store per cell, so I will stop storing the shown character. A line-drawing cell keeps its byte and its `LineDrawing` flag, as it already does in `m_text`. `character()` maps it through `lineDrawingChar` when it is read. The only set that changes a stored code is United Kingdom: after the bulk store, a second pass turns `#` into U+00A3. `ScreenText` still gives the pound as char 0xA3 and anything above 0xFF as `?`, as before. `ScreenText` and `ScreenAttr` can no longer point into storage, so they return a `std::string` built per call. Callers that kept the pointer or read a fixed length need a look, probably the painter as well as the tests. `styles()` goes away in favour of `cells(row)[c].style`. I will also split the printable-run loop by `m_utf8` so the mode is not tested per byte. The accepted bytes stay the same: in UTF-8 mode 0x20 up to below 0x7F, otherwise 0x20 and above except 0x7F.

Several edge cases need care. In the no-autowrap path, where the last byte overwrites the final column, the same pattern has to go through both `setCells` calls. Erased cells must still carry `m_pen` and attribute `'0'`. `Cell()` has to default to a space, a default style and `'0'`, matching the old `ClearBuffer`. Equality on `Cell` is defaulted, so screen comparison becomes a single `std::equal` over a row.

The tests should pin down several things. Line-drawing cells report the mapped character while their text keeps the raw byte. The UK `#` shows as the pound. Text, attributes and styles survive scrolls in both directions, including with a partial scroll region and after a clear. The invariant checker that feeds the same stream in different cuts should now compare whole cells per row.